The flags read from the grid item description do not reliably follow the text in the file. An item's private and enable settings, and an option state's enable, edit and read-only attributes, are all decided by comparing the read text with "true" or "false". That comparison is not a dependable value comparison today. The flags must come out right for exactly these words, because they decide how items and option states behave.

In ReadItem, canBePrivate is set only when texts[kPrivate] equals L"true", and enable drops to 0 only when texts[kEnable] equals L"false". In ReadOptionStates, enable, edit and readOnly are each set from whether TOOLS::AttributeOf returns L"true". These comparisons use == between a CString and a wide literal. The texts are CString, and AttributeOf probably returns one too. How that == resolves for our CString type is unclear. It may go through an implicit conversion to a pointer, or it may be ambiguous. Either way it is not a plain comparison of contents. I will compare through .str() instead, so that each check becomes an ordinary string value comparison.

I could add an operator== overload to CString, but that would change every comparison in the project at once. Changing only these five checks keeps the effect local. The other places that compare CString with literals still need a look.

The meaning of each flag stays as it is now. Matching is exact and case-sensitive, so "True" does not count. An absent attribute or text is empty, so it leaves canBePrivate and enable at their defaults and makes the three option-state flags false.

Tests should pin down these cases:
- Private="true" sets canBePrivate.
- Enable="false" sets enable to 0.
- Any other Enable value leaves enable unchanged.
- Each option-state attribute becomes true only for the exact word "true".